The two stream readers in the project decide where a stream's data starts and ends by rules that have drifted apart. The buffer loader in TQuilla::LoadFromBuffer skips only an optional CR and LF after "stream", trusts /Length when any amount of white space and then a word starting with "end" follows, and trims at most one line end before "endstream". The object store also allows pad bytes and bounds its search. The same file can therefore yield different stream bytes depending on which reader opens it. Both readers should apply one set of rules.

Today LoadFromBuffer steps past "stream" by six bytes, takes an optional '\r' and then an optional '\n', and treats the next byte as the data start. It accepts /Length only if the value fits in the buffer and, after skipping white space with no limit, the text continues with "end". Otherwise it finds "endstream" and strips a trailing '\n' and then a '\r'. TPDFObjectStore::ParseStreamAfterDictionary does more. It skips NUL, tab, form feed and space before the line end, and it looks at most 52 bytes past /Length, counting only pad bytes and line ends. When it falls back to "endstream", it trims pad bytes before the line end. A stream written as "stream  \r\n" or with padding before "endstream" therefore gets different bytes from the two readers.

I plan to move these three decisions into a shared StreamData.h, with StreamDataStart, EndWordAfterLength and DataEndBeforeKeyword, and call them from both places. That is better than copying the store's loops into the loader, because a copy would just drift again. StreamDataStart reports through lineEnd whether a line end was found. The loader keeps its lenient policy and ignores that flag, while the store still drops the stream and records its warning. Policy that belongs to one caller stays with that caller. Examples are the store's check for an intact "endstream" inside the /Length bytes and its end-word scan. The loader no longer needs CharClass.h, and the store's IsStreamPad goes away.

The loader's behaviour changes slightly. Pad bytes after "stream" are now probably skipped, and the white space scan after /Length is now probably bounded as in the store. Tests should cover these cases: pad bytes before CRLF, a lone CR, and no line end, which the loader accepts and the store drops. They should also check a correct /Length followed by a damaged "endstrea", a /Length too large for the buffer, and the fallback trimming of pad bytes and CRLF before "endstream". Every case should give the same data range from both readers.